The start-up window shows its widgets but does not yet run the start-up sequence. It does not work out the program's folders or who is running it, prepare the local data tables, write the start to the activity log, or report a failure. Its look, with the version line, subtitle and gradient background, is also incomplete. This must work, and tests must be able to fix the machine, the user and the time instead of relying on the real system.

The window class today declares the visible pieces (Label5, Bar1, Hint1, Timer1), the main-window hooks, accessors for an AppContext, and a showEvent override. It keeps no private state for the start-up work. I need it to own the context, the hooks, a Query and two Tables for the log and source data, and a flag so the sequence probably runs only on the first show. I'll hold Query and Table in unique_ptr and forward-declare them, along with TGradientPanel, so this header does not pull in the store headers. That only works because the destructor stays defined out of line as a default in the source file. The version string becomes a class constant so the shadowed label pair and tests read the same text.

The context comes from makeAppContext(Workstation), and the log's date and time come from a clock. Both default to the system: Workstation::current() and QDateTime::currentDateTime(). I'll expose setters for them rather than reading the system deep inside the sequence. A test has to call them before the sequence starts, so the comment says so. When the tables cannot be made ready, I'll show the error and emit a startupFailed signal rather than quitting inside the widget, so a test can observe the failure. Tests should pin down the following: the log row uses the injected clock's date and time. WorkstationUser cuts the computer name to 15 characters and falls back to "Necunoscut" for an empty user. A failure emits the signal. Showing the window twice does not start the sequence twice.